In the class management window, once a class's file stops answering, the window stays stuck on that failure. For example, the file's permissions may have been taken away, and adding students from the roster then ends with "The students could not be added to the class." Even after the file is readable again, the teacher has no way to recover without closing the window. Choosing the same class again in the class list should read its file afresh. The window should then behave normally: the class-file note goes away, and adding a roster student to that class works.

Once adding from the roster fails because the class file cannot be read, the window probably keeps a broken or stale view of that class. The likely cause is that picking the class that is already current in comboClass1 triggers nothing. A change of current index never fires when the index stays the same, so no new read happens. Recovery should hang off the teacher's explicit choice in the list, including choosing the same entry again, rather than off index changes. That also avoids re-reading behind the teacher's back. I still need to check how the controller wires comboClass1 and what it does with lblClassFile when a read fails.

The test has to make the file truly unreadable. It runs under POLLIX_AS_ORDINARY_USER, because a privileged user would read a mode-0 file anyway and the test would prove nothing. It sets up a class holding S1 and a roster holding R1, then opens and shows the window before chmod'ing Data/Classes/8C.xml to 0. A qScopeGuard restores 0644 so a failing assertion cannot leave the file locked for later tests. Adding the selected roster row must then raise exactly the one alert about students not being added.

After restoring the permissions, the test opens the combo's popup and presses Return on its view. This mirrors a real choice of the same, still-current item, not a programmatic setCurrentIndex that would mask the bug. The test then pins two things. lblClassFile is hidden, which needs FolderNote's header. A second add from the roster goes through. idsInClass(c1) reads S1 then R1, which shows the re-read kept the student already stored and appended the new one. The test also needs the QAbstractItemView, QFile and sys/stat.h includes.